When the command-line report runs, it uses Qt's offscreen platform. On systems without a runtime folder configured, Qt prints a warning about XDG_RUNTIME_DIR that the report never needs. The warning only confuses users, so running the report should produce no such noise.

MakeApplication checks whether the first argument is "report". If so, it sets QT_QPA_PLATFORM to offscreen when that variable is unset and builds a QGuiApplication. The offscreen platform asks QStandardPaths for the runtime location, and where XDG_RUNTIME_DIR is missing Qt logs a warning starting with "QStandardPaths: XDG_RUNTIME_DIR". The report never writes there, so the message is pure noise. Setting the variable myself would touch the user's environment and could hide a folder their system expects. Filtering the message is narrower.

My plan is to install a message handler, only on the report path and just before the QGuiApplication is built, that drops messages with that prefix. Every other message goes to the handler it replaced, which I keep in a file-local pointer. If nothing was installed before, the returned handler is probably null, so I guard the call. I filter by message prefix rather than by type, so real warnings still get through. A test should check that a report run prints no runtime-folder warning but still passes other messages through.